Today the beneficiary rules exist only inside the full check that runs on the detail window before saving. That check also fixes up the record as it goes. Commands that work on many rows at once need to know whether each saved beneficiary would pass the same rules. They must not change anything, show any message, or apply the month and day rules. The rules should be written once and shared, so the two checks cannot drift apart. The full check should still work as it does now, before saving and also before including.

Right now the rules are a private list inside an anonymous namespace. Each rule's check takes a non-const SchedaBeneficiario. Some checks do more than test. The birth-date rule, for example, writes DataNormalizzata back into ANASD when the date parses. Because of that mix, the list cannot be run on a saved record without changing it. It also cannot be handed to a second, silent check. The only public entry point is Controlla, and it takes a mutable scheda and stops at the first failure.

I'll move the rule type into the header. Its test will take a const reference. Any fix-up moves into a separate, optional correzione that only the full check applies, before it runs the test. Each rule also gets a vista field that marks whether it belongs to both checks or only to the full one. The month and day rules are probably the ones marked full-only. The list is exposed through an accessor. Controlla keeps its behaviour. A new ControllaZitto takes a const scheda, skips the full-only rules, never corrects anything and just returns a bool. Both functions take the rule list as a defaulted parameter, so a test can pass a small custom list. I could have copied the rules into the bulk command instead, but then the two copies would drift apart.

The tricky part is ordering. For birth dates, the fix has to run before the test, and the test must still fail when the date does not parse. The correzione has to repeat the same guard as the test, so it only writes when the date is valid. The callers of the bulk commands still need a look to wire in the silent check.

Tests should confirm three things. Controlla still normalises ANASD and still fills in the address states. ControllaZitto leaves the scheda untouched and ignores the full-only rules. Both checks give the same answer on the shared rules.